When a device's clock is off, everything in the app session (sync stamps, expiry checks, feature timing) still uses the raw device time. Stamps written on that device can then be wrong relative to other devices, so they may not pull its changes. The session should work in the backend's time, corrected from what the server reports.

Today AppSession keeps a reference to the sessionClock it is handed. It passes that same clock straight to the backend client and to features, so every stamp and expiry judgement in the session uses the device's own time. Nothing compares that with the server. Each HTTP answer from the backend carries a Date header, which is an easy source of the server's time. I want a correcting clock that sits between the device clock and the rest of the session. I make the session's clock member refer to it, so everything that already takes the clock picks up server time without further change.

Member order matters because initialisation follows declaration order. The server clock needs preferences, which it probably uses to persist the learnt offset. So the header has to declare preferences, then the server clock, then the clock reference, then backend. I pass the corrected clock to backend and features instead of sessionClock. To feed the server clock, I add a way to observe answers on the transport and expose it on BackendClient. I register the observer in the constructor, and it passes the "date" header to observeDateHeader. The comment I am adding on the transport says the observer sees every answer from the server before its caller does. That ordering is what I need, so code reacting to a response already sees corrected time. A missing or malformed Date header must leave the offset untouched. Tests should cover offset learning from a header, ignoring a bad header, and session stamps reflecting the server's time.